When items are dropped on a window, their paths go through Qt's string type. A file whose name is not valid UTF-8, such as one containing byte 0xFF, is decoded to U+FFFD and ends up naming a different file, or none. Dropped items should open exactly the file the user dragged, byte for byte, even when a look-alike name exists.

Today ItemDropFilter::localPaths returns a QStringList, probably built with QUrl::toLocalFile. For a URL that carries "%FF", that decoding yields U+FFFD, so "Odd\xFF" turns into "Odd\xEF\xBF\xBD", which can be a real sibling directory. The Opener also takes QStringList, so even a correct path would be re-encoded on its way to the document machinery. The document controller is moving to std::string paths and byte-wise canonical comparison anyway. So the drop side should produce std::vector<std::string> as well, and the Opener signature should change to match.

I'll declare a free function localFilePath(const QUrl&) that percent-decodes the encoded path of a file URL into raw bytes. It returns an empty string for any non-file URL, so remote URLs are still not items. I'm not patching toLocalFile's result, because the information is already gone by then. Every caller of acceptItemDrops and the Opener has to change to the new path type. The drop test should build URLs the way a file manager does, with every non-ASCII byte escaped. It should also check that dropping the 0xFF directory and its U+FFFD look-alike opens two distinct documents.